Every run allocates a saved soil depth grid and a soil base grid (SoilZ), and copies the soil depth at each sub-step, even when the soil mode never changes the depth during a stage. This wastes memory and time on large grids. The grids should be made only when a stage can change the depth. Results must stay bit-identical.

Today the driver allocates copies_.SoilDepthSaved alongside ZSaved and YSaved, SaveState copies SoilDepth into it on every sub-step, and setup always allocates SoilZ. Only soil modes 1 to 3 change SoilDepth within a stage. For every other mode the saved copy equals the present depth, and SoilZ is never needed. I want a small predicate on the parameter block, SoilAnalysisChangesDepth, that checks whether ModeSoil lies in 1..3. The driver and SetUpGrids can both share it.

With no saved copy, PredictorCorrectorAverage should read the present SoilDepth in place of the saved one. It should also write SoilZ only when that grid is allocated. I will not skip the soil update entirely. It has to compute exactly what it computes now with a saved copy equal to the present depth, and that includes overflow: a depth near 1.5e308 doubles to infinity in the full path. So the lean path must run the same arithmetic.

SaveState has to test whether the grid is allocated before copying. The header comments should state both conventions.

The test compares two models bit for bit, one with the saved copy and one without SoilDepthSaved and SoilZ. Its huge-depth node checks the overflow case. It also checks that SoilZ stays unallocated.